Large blocks that engines get from their own allocators, such as a group's values kept through malloc or realloc and a sort's radix scratch, get no huge-page advice. Only blocks the host library takes itself, and those from the server's memory in one module, are advised. So sorts and big groups pay heavy page-fault costs, which matters most on virtual machines. Every engine's large blocks should get the same advice the host already uses, through the public header, and the header's minor version should be bumped.

Today the host library's `advised` helper rounds a block of at least `ADVISED` (4 MiB) inward to whole `HUGE_PAGE` (2 MiB) boundaries. It then calls `madvise` with `MADV_HUGEPAGE` when `MADV_HUGEPAGE` exists. The database module has its own copy of this logic in `advise`, with its own `HUGE_PAGE`, though that copy applies no 4 MiB threshold. Other allocation sites get no advice at all: the `kept_alloc`/`kept_resize` pair and both `sort_values` scratch buffers, one from malloc and one from `MemoryContextAllocExtended`. I will expose the host's logic once, as `qvh_advise_large` in the C header, bump `QVH_VERSION_MINOR` to 3, and have every site call it. That is better than copying the `madvise` code into each engine, because the rounding and threshold then live in one place.

The function has to accept a null pointer, because the scratch allocations and realloc can fail and callers will pass the result straight through. It should also ignore small sizes. On systems without `MADV_HUGEPAGE` it must compile to nothing and leave its arguments unused. After a resize only the new block is advised, which is enough. The module's `advise` moves to the shared function, which now applies the 4 MiB threshold. It keeps its `large_taken` accounting. Tests should check that null and small blocks are harmless and that the version macro reads 1.3.